The source files don't share one layout. Constructor initializer lists, short one-line bodies, lambdas, long declarations with wrapped parameters, and the order of includes all vary from file to file. That makes diffs noisy and reviews slower. The codebase should follow one consistent formatting style, applied mechanically, with no change in behaviour.

In this file the constructors of TEffectGControl and tZKGifButton put their base-class initializer on the same line as the signature. PaintEffect has an empty body written as two adjacent braces, and the transparency lambda in tZKGifButton::PaintEffect spreads across three lines. Other files differ in other ways. Some wrap parameters aligned under the opening parenthesis, some write switch cases on one line, and some keep includes out of order. The fix is to apply a single style everywhere rather than correct each file by hand. That style breaks the initializer onto its own indented line starting with a colon, puts a space inside empty braces, breaks a long lambda assignment before the equals sign, and uses a plain indent for continuation lines.

The work is purely about whitespace and ordering. The lambda still picks bottomLeft or none from m_glyphsTransparent, and the calls to StretchDrawTransparent keep their arguments. Reordering includes is the one place where behaviour could change, so the affected headers probably need a check that they don't depend on include order. The existing build and tests passing unchanged is the main check.